A current map picture can carry stray bytes before many of its restart markers and also be cut short, ending just before one of those markers and closed by an end marker. Such a picture is drawn with grey below the cut, and the status line says nothing. The cause is that the decoder reports all the leftover bytes together at the end marker, and the judgement stops there. The picture should be refused and named in the status line, as other cut pictures already are, so that users can see the map is damaged.

In `jpeg_decodes_whole`, each round asks the decoder for its first warning. A warning of damage refuses the picture, and a warning with no extra bytes accepts it. If the warning is at the end marker (0xD9), the loop returns true at once. Only when the marker is a restart marker (0xD0 to 0xD7) does it call `jpeg_intervals_whole`, which judges each restart interval on its own. That end-marker return rests on the idea that bytes before the end marker are just the last thing read. The idea fails when a stray byte sits before each of the first 27 restart markers and the file is cut just before the 27th. The decoder then reports all 27 bytes summed at the end marker. We accept the picture without looking at it, and it is drawn grey below the cut with no word in the status line.

My fix is to send the end-marker case through `jpeg_intervals_whole` as well, under the same condition as restart markers. Its answer decides the picture whenever it gives one, meaning a value of 0 or more. Only when it cannot judge (a negative value) do I keep the old acceptance at the end marker. I considered searching for the place of the bytes, which is what the code does for other markers. I rejected it because the bytes were never really before the end marker. The search would find nothing, or it would take bytes off at the wrong place. The header comment describing this function needs to mention the end marker next to restart markers.

Edge cases: a whole file with stray bytes before every one of the 168 restart markers must still be drawn. So must one with stray bytes before only three markers, where djpeg's pixels match. Frames with other structures still reach the old end-marker acceptance when `jpeg_intervals_whole` returns a negative value, so their behaviour should not change. I should probably check that `jpeg_intervals_whole` handles a stream that ends partway through, right before a restart marker.

In the test for many stray bytes, I add a case built from `stray_bytes(jpg, rst, 27)`, cut at `rst[26] + 27` and ended with an end marker, and expect it not to be drawn. I also rewrite the comment so it describes all four failing cases, and so the djpeg warnings now refer to the third and fourth of them.